The call in light_tool_run that waits for the device to announce StatusLights is wrapped unevenly. The predicate lambda and timeout_ms share one long line, which is hard to read and probably exceeds the project's line-length limit. It should be rewrapped for readability and consistent formatting, with no change in behaviour.

Right now the cli_tool_wait call in light_tool_run puts the lambda, which checks link.peer_ready(ChannelId::StatusLights) and link.pending_bytes() == 0, on the same line as timeout_ms. That line runs long and likely goes past the column limit the formatter enforces. The description string "the device to announce StatusLights" then sits on a line of its own. I want the lambda alone on its line, with timeout_ms and the description string together on the next one. This is purely layout. The arguments, their order, the predicate and the later handling of sent (cli_tool_no_answer when the link is terminal, cli_tool_note otherwise) all stay the same.

I could run the formatter over the whole file, but that would add unrelated churn, so I only touch this call. Other call sites may use the same pattern and still need a look. No new test is needed. The existing tests for light_tool_run should pass unchanged, and a formatting check, if the project has one, should stay clean.